Creating an effect from a name ending in ".dae" always fails today with "COLLADA FX documents are not supported". The engine's default particle effect is named "Particle.dae", so it cannot load. Such a name should load the HLSL file with the same base name from the data directories. When that file is missing, the error should name the ".hlsl" file that was looked for.

Today createEffect rejects any file ending in ".dae" right after checking that a file name is given, so the particle system's default effect name "Particle.dae" can never resolve. The effect itself exists as HLSL. So I'll treat ".dae" as an alias. I strip the four-character extension, append ".hlsl", and resolve the result through zeFindDataFile, so it is found in the data directories the same way other data files are. The rest of the load then runs on that path. I could make callers rename their references instead, but the ".dae" name is the default the engine uses, so mapping it here is probably the least disruptive. I keep the resolved name alive in a core::stringc so that named.c_str(), which file points to, stays valid.

For a missing file, the failure should come from the normal load path and mention the resolved ".hlsl" name, not the ".dae" one. Whether zeFindDataFile returns the bare name when nothing is found needs a look. In the test I'll write scene.hlsl in the directory and check that "scene.dae" creates an effect, which I then drop. I'll also check that "missing.dae" returns null with "missing.hlsl" in the last error, and that a later load clears the error.